On high-DPI screens, such as a display at 150% or 200% scaling, the chart looks blurry. The back buffer is drawn at logical pixel size, and the window system then stretches it onto the device pixels, which blurs lines and text. The chart should render at the screen's full device resolution, with edges landing on whole device pixels and text laid out at the real pixel height. This should still hold when the window moves to a screen with a different scale, or when the scale setting changes. Drag feedback and its erase/restore must stay correct at every scale.

Right now EnsureBuffers allocates backBuffer and cleanCopy at layout.BufferWidth() by layout.BufferHeight(), in logical pixels. Redraw and DrawOverlay wrap the buffer in a plain Surface, and DrawOverlay restores the overlay area with an integer Blit from cleanCopy, clipped to backBuffer.rect(). All of this assumes one logical pixel is one image pixel. So on a screen whose devicePixelRatio is above 1, the widget's drawImage upscales the buffer and the result is soft.

My plan is for the view to hold a device scale, the pixels member. The buffers are allocated at pixels.Covering() of the logical size, and every Surface receives that scale, so the drawing code keeps working in logical coordinates while strokes and text land on device pixels. When the ratio changes, SetDeviceScale drops both images. If nothing had been drawn yet it stops there. Otherwise it cancels any drag in progress, because the drag's saved overlay refers to stale pixels, and then redraws. The widget detects a ratio mismatch in paintEvent and calls this.

The restore in DrawOverlay needs care. The clip must now be the logical buffer rectangle, not backBuffer.rect(), since the image is bigger than the logical area. The copy has to be CopyAtScale instead of Blit, so a logical rectangle maps to the right device pixels. Scaled text can also bleed one device pixel past its logical cells. So when the scale is not identity I grow the erased rectangle by one on each side. That is harmless, because cleanCopy is the chart without feedback.

At identity scale everything should behave exactly as before. Tests should check three things. Buffer dimensions must equal Covering of the logical size at ratios 1, 1.5 and 2. A ratio change mid-drag must cancel the drag and redraw. Erasing feedback at a fractional ratio must leave no residue at the overlay edges, compared against a clean redraw. The surface's Stroke, the text box composition and the widget's paint path also need the scale, and they change alongside this.